Every effect's parameter-update routine repeats the same two-step pattern for each smoothed parameter: set the new target, then, if the update should take effect immediately, also reset the current value. The modulation effect even builds parallel arrays of values and pointers to loop over. This is noisy and easy to get wrong. Updating a smoothed value should be a single obvious call per parameter, with the behaviour unchanged.

Right now Smoothed offers two calls: setTarget(value), and reset(value), which sets both the current and the target value. Every setTargets(jump) in Modulation, Echo, Reverb and ParamEq calls setTarget and then, under a jump, calls reset with the same value. Modulation and Reverb pack their values into an array of floats next to an array of Smoothed pointers, which depend on matching order. Echo and ParamEq spell the pairs out by hand. I want one member, aim(value, jump). It always stores the target and copies it into the current value only when jump is true. That is the same as what the callers do now, and it folds the order-sensitive arrays into one line per parameter. The clamp on feedback, the framesPerMs scaling, and the phase and shape mappings stay as they are.

I am removing reset and setTarget rather than keeping them next to aim, so the old two-step pattern can't come back. That means I need to check the rest of the project for other callers and move them over. Beyond that, behaviour should not change. A test could aim without a jump and check that the current value still glides toward the target. It could then aim with a jump and check that the current value lands on the target at once. Existing effect tests should keep passing as they are.